Chinese matrix names only work when the PC's locale happens to be a Chinese code page. A name is sent to the matrix in the local 8-bit encoding. The host name in a discovery reply is read the same way, but the device name is read as UTF-8. On any other locale, or with a device that stores the names as its Windows setup tool wrote them, names come out garbled or the two names disagree. Names should always travel as GBK, both when sent and when read back in discovery. A name renamed to "大厅矩阵" should show up in discovery as exactly that text.

Right now the application encodes the name for QX-MAT-setmatrixname- with toLocal8Bit. dev_node::handleReply reads the host-name slot with fromLocal8Bit and the device-name slot with fromUtf8. The simulator mirrors this. It writes the host name with toLocal8Bit and the device name with toUtf8, and it decodes incoming text with fromLocal8Bit. The discovery test hides the problem. It compares the host name of the 127.0.0.2 device against QString::fromLocal8Bit(QStringLiteral("矩阵-A").toLocal8Bit()). That expectation passes whatever the locale mangles, so it proves nothing about Chinese text.

The real devices are set up from Chinese Windows, so the bytes on the wire are GBK in both name slots. Reading one slot as UTF-8 and tying the other to the machine's code page is the bug. I'll fix the encoding to GBK, through Qt's GB18030 codec, in one place next to the matrix types. Both the command maker and dev_node go through it. The simulator gets its own small GBK helper so it stays independent of the application code. The other option the code suggests is to make everything UTF-8, since sendText already uses UTF-8. That would not match what the hardware holds, so I'm not taking it.

Cutting a name to fit matters now. A byte-wise truncation could split a two-byte GBK character, or a four-byte GB18030 sequence for a surrogate pair. So the cut happens between characters: step by character, count a surrogate pair as one, and stop before the piece that would overflow. The host-name field is 48 bytes, and the device-name slot gets its own size. The command-maker tests cover 47 ASCII letters followed by 大, which must drop the 大. They also cover a run of emoji that stops at whole four-byte sequences.

In this file, the expectation for 矩阵-A becomes a plain QStringLiteral comparison. Once the simulator writes GBK and dev_node reads GBK, the text should survive unchanged on any locale. The simulator now logs the raw bytes in hex after the decoded name. So the "name with >, frame" row in commandsWrittenTogether must expect "name set to a>b (61 3E 62)".

The new round-trip test should pin down both halves. First, CCmdMaker renames the simulated matrix to 大厅矩阵, and the simulator log must show B4 F3 CC FC BE D8 D5 F3, which proves the bytes sent are GBK. Then I send the raw discovery request 0400000005000000 and read the reply with a bare QUdpSocket. It must be 240 bytes, and the GBK bytes followed by a NUL must sit at offset 8 and at offset 56, the two name slots. That checks the wire format without relying on my own decoder. Last, dev_node must decode that same reply. Its sig_dev_info must carry 大厅矩阵 as both host name and device name.

For the second half, dev_node has to listen where the simulator replies. I bind the listener first to get a free port, pass that port as --reply-port, and then close it. After that I reuse the port as listenPort in the DiscoverySettings from unicast(sim). For waiting on the raw datagram, FakeMatrix::waitFor already does the polling, so I include fakematrix.h instead of writing another loop. Other tests that built expected bytes with toLocal8Bit, like the network-settings sequence, or expected text with fromLocal8Bit, like the reply-parsing rows, need the same GBK literals.